The tutorial script's walk test leaves two selection cases unchecked. One is selecting and then deselecting the factory during the relay step. The other is deselecting a hover before any hover has been counted during the hover step. A script that counted the factory, or let a count drop below zero, would still pass. The test's own Remove helper also keeps walking the team's node list after deleting a node. The walk should pin both cases, and the helper should stop once it has removed its object.

Remove walks the team's NodeList and deletes every node whose Object() is the given object. After the delete, the loop calls list.Next(n) on the node it has just freed. Only one node per object is expected, so the simplest fix is to stop right after deleting the match: skip non-matching nodes, delete the first match, break, then call ReindexObject(id) as before. Saving the successor before deleting would also work, but it suggests several matches can exist, and that is not the intent.

The walk table is the spec of the script's steps and hints. I want two new rows in the relay step, after event 18. Selecting the factory (on(t.factory, 1)) must leave step 3 and hint 238 unchanged, because the script should count only units and structures. Deselecting it must return to hint 236, which is the hint the later relay deselection also gives. In the hover step I want a hover selected while still at step 7, after the weapon relay is deployed but before it is selected, and then deselected once step 8 has started. The comment states what this pins: the count stays at 0. The following rows that select hovers 0, 1 and 2 must still reach hint 257 only on the third. That proves the early deselection did not push the count negative or leave a stale credit.

Both factory rows go in before the rows where statusColour turns 6. So the rows that check status colour 6 move up by two and now run from 27 to 28. The hover rows come after those rows and do not change the range. The "row i" messages keep any failure traceable to its entry in the table.